When something fails while a window is opening from the menu, the failure goes nowhere useful. Nobody is told plainly which action went wrong, and a half-built window can stay registered and visible. After that, the next attempt finds it and shows a broken form. Opening a window should behave like any other user action. The failure should be reported in terms the user recognises, meaning the menu caption that opens the window. A window that never finished loading should not survive, so that trying again starts clean.

Today openWindow looks up the registration and builds, registers and shows the window inline. Any exception thrown along the way, from a database read or from the window's own setup, escapes to whoever called it. If the window had already been added to the loaded list and framed in the MDI area, it stays there. Then findWindow returns it on the next open and the user gets a half-made form. I want opening to run under the same action guard that HandOff::call now uses for handlers, through an opening variant that tells me whether it succeeded.

I'll move the current body into an anonymous-namespace openRegistered and have openWindow wrap it. For the action's label I'll use the caption of the menu item that opens the window, because that is how the user names it. I look it up in mainMenuDefinition for the current edition first and then fall back to Main and School. I strip the ampersand mnemonic and simplify the whitespace. A window with no menu item gets an empty caption, so the guard has to cope with that.

Before opening I note whether the window was already loaded. On failure I only tear down a window that was not loaded before, because a failure while re-activating an existing window must not destroy it. Teardown removes the entry from loaded(), hides the frame and uses deleteLater rather than deleting it directly, since we may still be inside its own call stack. Tests should check three things: a failing first open leaves findWindow returning null, a failing reopen keeps the existing window, and the caption is passed without the ampersand.